In the real-input twiddle pass, the eight-lane path never handles the first block of columns. Column 0 gets its own real kernel, and the first eight-lane block of complex columns is skipped, so columns 1 to 7 fall through to the narrower code path. On AVX-512 builds with unit stride, that costs throughput on every call. The first block should also go through the eight-lane kernel. Column 0's results must be left exactly as the real kernel produces them, and no memory beyond the row should be read or written. Output must stay bit-identical to today's.

Right now RealTwiddle first runs K::Real on column 0 through a ColumnIO, plus HartleyPairs when Hartley is set. Then it loops over j below (m + 1) / 2. The eight-lane branch needs stride == 1, at least eight columns left, and j > 0. So the first block, columns 0 through 7, never reaches HalfComplexIO with Vec8 and drops to the narrower path. Column 0 is real and has its own kernel. Its "down" partner would be column m, which is the next row's column 0, and in the last row it lies past the end of the data. That is probably why j == 0 was left out.

I want the first block vectorised anyway, with lane 0 treated as a throwaway. I'll give HalfComplexIO a fourth template parameter, a bool First, and keep the existing instantiations unchanged. With First set, Load fetches the reversed down vector with a masked load, _mm512_maskz_loadu_pd with mask 0x7F. The down load starts at down + q*col - 7, and Reverse sends its highest element into lane 0. So leaving out the top element avoids reading column m, including the one just past the buffer in the last row. Stores go through a new Put helper. For up stores the mask is 0xFE, which skips lane 0. For reversed down stores it is 0x7F, which skips the top element that Reverse fed from lane 0. Lane 0 gets computed on junk (a zero from the masked load) and is simply never written. Because all of this is AVX-512 intrinsics, the header needs immintrin.h under __AVX512F__. The masked paths live under ENGINE_EIGHT_LANES so other ISAs keep calling the plain Store. Put's reversed argument is unused there, hence [[maybe_unused]].

The other way to do it would be to run the eight-lane kernel starting at j = 1. But that misaligns the twiddle blocks, which sit at (j / kLanes) * (R - 1) * kLanes. It would also break the j += kLanes pairing that assumes blocks of eight. Masking lane 0 keeps the block layout intact, and for j == 0 the twiddle pointers are simply twRe and twIm with no offset. The call site splits on j == 0 to pick the First instantiation with pointers x, x + m and x + R*col. The j > 0 condition goes away.

Order matters. If column 0's real kernel still ran first, its scalar stores would sit in the store buffer right where the first block's full-vector loads want to read. Those loads overlap column 0 on the up side and column m on the down side, so they would stall on store forwarding. I'll move the ColumnIO and K::Real block, along with the HartleyPairs call, to after the column loop and before the even-m middle column. The first block never writes column 0, because the store masks skip it. Its down-side loads stay out of the places Real writes for the same reason: the masked load skips column m. The upshot is that moving Real later changes no data dependence.

Edge cases. With fewer than eight columns in total, the branch isn't taken and the old path handles everything, Real included, now run after the loop. In the Hartley case, Store writes r - i and Reverse(r + i) through Put with the same masks, and HartleyPairs still runs right after Real. I also have to check that the narrower path never touches column 0 in a way that depends on Real having run first. It starts at j = 0 when the wide branch isn't taken, so it probably assumes column 0 is handled separately. That deserves a look.

Tests should compare the transform against a reference, bit for bit, over several radices. They should cover m just at and around 15 (where columns reaches eight), odd and even m, the Hartley and plain variants, and stride 1 against larger strides. They should also run under a memory checker with the buffer ending exactly at the last row, so an out-of-bounds read of column m in the final row would show up.